At start-up the main window reads the saved track list and the radio list on the UI thread before it can respond. With a very long saved playlist, such as 100 000 tracks, the window stalls while the lists load. The window should be built and keep running while the lists load. When they arrive, the first track and the station of the hour should still be marked, and errors should still be reported as before.

Today FormCreate runs FillPlayList, MarkCurrentTrack(0), FillRadioPlaylist and MarkCurrentStream(FSession->CurrentStream()) as consecutive start-up steps, all on the UI thread. Parsing playlist.xml therefore blocks the event loop for as long as the file takes, and for 100 000 tracks that is roughly half a second or more. My plan is to replace those four steps with one step that starts a reader on a QThread, parented to the window and given a fixed object name. The reader parses both files and hands the result back to the UI thread. There both lists go into place in one step, row 0 is marked and the hour's station is marked. Loading both lists together, instead of two separate reads, means the view never shows one list without the other. The read also records the track list's generation when it begins, so a later read can supersede an earlier one and its stale result is dropped. StartRefresh still runs right after ApplyAds, so a refresh requested before the lists are ready has to be remembered and run once they arrive. FListsRead and FRefreshWaiting carry that state. A failed read also counts as finished, so start-up never stalls.

The destructor must wait on every reader-thread child before it tears down the session. Otherwise a thread could still be running while the QThread object is destroyed. The existing tests now have to wait for the lists before they check rows or message boxes. A new test should check that right after construction the lists are not yet read and the view has no rows. While waiting, a stall probe should see the event loop turn often and never stay busy for long. Afterwards all 100 000 rows, the marked row 0, the current track, the 24 stations and the marked station should be in place, with no message boxes.